Under an X window manager that frames windows, our SDL2 windows often end up in the wrong place. The client area can be shifted by the frame's border, can be misplaced after leaving full screen, or can have its frame partly off the screen. The current approach guesses the manager's answer from SDL move reports within time windows, and that guess fails whenever the manager answers late, answers in a different order, or answers only through X events that SDL does not pass on. A window should end up with its client area where the program asked for it, with its frame on the screen, on any manager and with any timing.

Today each `Sdl2Window` keeps a pile of placement state: `placed`, `placing`, and the SDL-tick deadlines `placing_until` and `returning_until`, plus `leaving_full_screen` and `returning_asked`. `Sdl2Windows::moved` runs on each `SDL_WINDOWEVENT_MOVED` of a window that is not full screen. It treats the first report after a placement as the frame offset and asks once more through `place`. `framed` and `returns` judge whether a report is the manager's answer, and `keep_frame_on_screen` and `frame_on_screen` push the frame onto the work area. All of this is inference from move reports and timeouts. The facts that actually settle the question are the frame extents, WM_STATE, and the manager releasing full screen, and they arrive as X property and configure events that SDL swallows. So the guesses go stale or get pinned to the wrong report.

I want to replace the guesswork by reading the facts. I'll move the per-window state into a `WindowPlace` record in its own header, fed by `x11_place_facts`: the client position, the frame, whether the window is shown as a normal window, and whether a manager runs. Static gravity makes the manager put the frame around the asked place rather than at it. The record is refreshed whenever the place may have changed: on show, move, size change, restore or maximise, and on `SDL_SYSWMEVENT` for the X events SDL drops. A syswm message names its window only by an X window id, so the backend needs a `windows_` list to find the matching record. `create` has to push onto it and `destroy` has to erase from it. I still need to check that syswm events are enabled at all. SDL's own resizing may also move a window, so `keep_place_after_resize` asks for the recorded place again afterwards.

The edge cases are no manager running (the window is its own and has no frame), platforms other than X where the facts cannot be read, hidden windows, and windows created full screen, which ask for no place. Tests should pin down that the client area lands where asked under a framing manager, that it returns there after leaving full screen, that the frame stays on the screen, and that closing a window through the manager leaves no dangling entry in the list.